When PutFile is given an empty stream and the path inside a package names a directory, it refuses with an invalid-argument error. It should remove that directory and everything in it, just as an empty stream already removes a file. Refusing should be kept for the package's root. A missing entry should still count as success. Real failures from the delete should be reported rather than silently dropped.

Today the empty-stream branch of FileInstaller::PutFile looks up the inner path with FindPath. It rejects any record that is not a file, which covers both directories and the root. It then calls Delete and throws away the Status, so a genuine write failure disappears. I want an empty stream to mean "remove whatever is at this path". The only guard I keep is index 0, which I take to be the package root, since wiping the whole package through an entry write is never intended. The error text changes to say it cannot replace the package.

The Delete result matters now. NotFound still maps to Ok, because the end state is the same. Any other status comes back prefixed with the path, as the replace path already does. I probably need to confirm that Delete removes a directory recursively. The header comment needs updating too.

Tests should cover these cases:
- deleting a populated directory
- deleting a file
- a missing path returning Ok
- the root being rejected with kInvalidArgument
- a failing Delete surfacing its error